Importing contacts (for example from a vCard file) into the card file that is already open rewrites the file in one go, and Edit ▸ Undo cannot take that back. A user who imports the wrong contacts has no way back. The import should appear on the undo stack as a single step that can be undone and redone. That step must not overwrite the file if another program has changed it since.

Today the card changes in this header are single-card edits like CardReplaced. Each is undone by finding the card by its whole record and putting the other version back. An import is different: it inserts many cards in one rewrite, so undoing card by card would be slow and fragile. Instead, I keep whole file versions. The import's rewrite keeps a copy of the file as it was, and a new CardsImported command owns that copy. Undo swaps it back only while the file still matches the digest the import left. It keeps the replaced version so Redo can swap it back while the file matches what the undo left. That needs ContentsDigest, so the header now includes CardFile.h. A reserveKeptVersion function hands out names in a private undo folder under the user's data folder, and returns an empty path when no folder can be made.

There are several edge cases. The first undo must fail cleanly when no folder can be made. The destructor must delete both kept versions, and a failed delete is left for the folder's cleanup at exit. An import of zero cards, or one that fails, records nothing. The contacts window has to reserve a version before it writes and hand ownership over through a new main-window method, showImportedCards. A test should check several things: the undo text is "Import 2 Cards"; undo restores the original bytes exactly and redo restores the imported bytes; and after another program inserts a card, undo leaves the file untouched, says so, and disables Undo.